The calculation window has command controls that do nothing when clicked. Some menu items and buttons have no handler at all, yet they stay enabled and silent. There is also no crash-recovery copy of the project. Changing the vessel's area or mass in the vessel dialog leaves the old results looking valid. Wanted: every command either works or is disabled with the hint "此功能尚未提供". The first recalculation after a file command should keep a recovery copy, and that copy should be removed on save. Results should be marked stale when the vessel definition changes.

Today the PelmoraApp constructor builds the subsystems and wires a few callbacks between them, such as project.discardCurve and geometry.tolerance. The form resolves handlers by name, so a control whose handler name was never registered just does nothing when clicked. I want the form to seal its command table once every subsystem has installed its handlers. That seal disables unbound controls with the hint, and in debug builds it throws for any unbound name that is not in the not-yet-provided set. The seal has to run last in the constructor, after my own handler overrides. Otherwise those overrides would be judged unbound, or the subsystems' own handlers would not be registered yet.

I add a recovery subsystem built from form and project. project.afterFileCommand arms it, and project.onSaved removes the copy. I take over "MaoDExit" so that an armed recovery writes its copy once, disarms, and then calls calc.MaoDExit. For "BTVesselClick" I read AeD and MaoD before calling geometry.BTVesselClick. If either text changed, I call calc.MarkAllResultsStale with a reason. project.markResultsStale is forwarded to calc in the same way. Both overrides replace whatever handler a subsystem set under that name, so I still need to check that the subsystems install theirs before this point. Tests should check that every command is either bound or disabled with its hint, that UnexpectedUnbound is empty for a freshly built app, and that a command added without a handler is caught.